Exporting a big report to CSV, plain text or the XML spreadsheet format runs without any feedback and cannot be cancelled. The text is built row by row in memory before anything reaches disk, so on a report with many rows the user watches a frozen export and has no way out short of killing the program. These row-based exports should report their progress through the rows the way the other exports are being made to, and stop promptly when the user cancels. A cancelled export should leave no file behind and report no error.

Today CsvText, PlainText and XmlSpreadsheet each take only the vector of rows and loop over it with a range-for, building one QString that becomes the bytes of the file. Nothing outside can see how far along they are or ask them to stop. The filter side is changing so that FromRows passes a TWorkProgress into its contents function. It checks progress.stopped() after laying out the texts and again after building the bytes, and only writes the file atomically if neither says stop. So these three builders need the same signature: rows plus a TWorkProgress reference.

Inside each builder I change the range-for into an index loop. Before each row it asks the progress whether to go on, by calling advance with TStep::Rows, the current index and the row count. That is the same call the xlsx sheet writer makes per row, so all row exports count the same way. Three copies of that call with the qsizetype casts are noise, so I put it in one small helper, GoOnWithRow, that takes the progress, the index and the rows. I put the check in the loop condition rather than as an early return. That lets each function keep its one exit and its own ending, the BOM prefix for CSV and the closing tags for XML. A stopped run therefore returns a partial buffer. That is fine only because the caller checks stopped() and discards the bytes. This dependency is worth keeping in mind. The XML builder will still append its closing tags to a half-built table, but that buffer is thrown away too.

In PlainText the first pass only measures column widths. It is cheap next to building the text, so I leave it unreported and count only the pass that builds the lines. Because advance is called with the index of the row about to be written, the count given is the number of rows already done. An empty rows vector never calls advance at all. That is probably acceptable, but how the progress treats a step that never reports still needs a look.

A test should check that each builder makes exactly the same bytes as before when the progress never stops, including the CSV BOM and CRLF endings. It should check that a progress which asks to stop at some row ends the loop there. Through the filter, it should check that a stopped export writes no file and leaves the error string empty.